The object registry's `object_current`, `object_alloc` and `object_edit_head` take no arguments. They reach a text engine state that nobody passes to them, while the calls next to them already take a `TextState&` explicitly, such as `window_set_current(ts(), …)`, `window_free_record(ts(), …)` and `list_create_buffer(text_state(), …)`. Because of this, the state those three operate on cannot be seen at the call site. Tests that swap in a fresh text state then depend on that hidden lookup agreeing with the state they set up. These three should take the text state explicitly, like their neighbours, so every caller names the state it means.

Right now `object_current()`, `object_alloc()` and `object_edit_head()` find their text state on their own. The calls around them don't. In the objects tests, `window_set_current(ts(), b, 0)`, `window_free_record(ts(), c)` and `objects_shutdown(..., text_state())` all name the state, and then the very next `object_current()` or `object_alloc()` does not. Production code looks the same. `edit_window_new` already starts from `app_at_edge()`, because the text engine's port hands it no record. It could get the text state from `interp_of(app).text` and pass that along, but instead the two registry calls do their own lookup. Two ways of reaching the same state sit side by side, and a reader cannot tell whether they agree.

The fix I want is for these three entry points to take a `TextState&`. Every caller then hands over the state it already holds. I could also keep a no-argument overload that forwards to the global, which would make the change smaller. I'm not doing that: the hidden lookup would survive, new code would keep reaching for it, and the point is to make the dependency visible. Some callers have no state in hand, and I'll derive it locally the way `edit_window_new` can, from `interp_of(app).text`. I won't add a new accessor for them.

Tests mostly pass `text_state()`, which is the accessor the fixtures already give to `list_create_buffer` and the other calls. One test needs care: `NoFormsRecordOutlivesTheShutdown`. It builds a `texttest::FreshTextState` after shutdown and then calls `object_alloc` in a loop until it gets back the old handle. There `text_state()` has to resolve to the fresh state. I need to check that the accessor follows the fixture override, because if it doesn't, the handle-and-serial reuse check means something different. The same concern applies to `AReusedIdStartsWithAFreshFormsRecord`, which frees a record through `ts()` and allocates it again through `text_state()`. Both must be the same state, or the reuse of `cid` would not be tested at all.

Other code has to change with this. Every caller of the three functions, in production and in tests, needs the new argument. That includes the window-ops, text-control, text-window helpers, list-buffer, command-permission, dispatch, startup, clipboard and help tests. The help view loader is also being given the text state, so `help_view_load` needs the same treatment where its callers use it. The compiler will find any caller I miss, since the old signatures disappear.

Behaviour should not change. The existing assertions already pin that down, and they should keep passing unchanged. The current object hands over to its previous sibling and then to the form on close. The last view closing removes an editor window and empties the edit head. A reused id comes with a fresh forms record. After shutdown, a fresh state returns the same handle and serial. The current object is restored around commands and help listings, and a paste leaves the last pasted object current. No new test is needed beyond these, because the change only alters how the state reaches the functions.